Every C handle we own, such as GLib strings, string vectors, errors, dates, key files, libxml documents, parser contexts and locales, needs its own hand-written deleter struct and unique_ptr alias. That is a lot of repeated boilerplate spread across modules. Functions that return a handle through an out-parameter also force callers to declare a raw pointer, pass its address and then wrap it by hand. Owning a new kind of handle should take one line. Passing an owning pointer to an out-parameter should be direct, with no raw temporaries that could leak or be forgotten.

Today the shared header defines gchar_deleter, strv_deleter and error_deleter, each a struct whose call operator forwards to g_free, g_strfreev or g_error_free. The other modules copy that pattern for GDate, GKeyFile, xmlDoc, xmlParserCtxt and locale_t. Every one differs only in the release function. The temporary-file code also shows the out-parameter problem. It declares a raw gchar pointer and a raw GError pointer, calls g_file_open_tmp, and only then resets the owners. Any early exit in between would lose the handles.

I want one deleter templated on the release function as an auto non-type parameter, with a templated call operator so the pointee type comes from the unique_ptr. Then c_ptr<T, release> makes each alias a single line. I prefer this to a traits specialisation per type because the function is the only thing that varies, and it keeps the aliases next to their users. For out-parameters I add a small proxy in the style of C++23 std::out_ptr. It holds a raw pointer initialised to null and converts to a pointer-to-pointer for the call. Its destructor resets the owner at the end of the full expression. I delete copying so the reset happens exactly once. I don't rely on std::out_ptr itself, since it probably isn't available under the current standard level.

Headers that now alias c_ptr must include the common header. locale_ptr keeps remove_pointer_t on locale_t. A test should check that a handle returned through the proxy is owned after the call and freed once. It should also check that a null result leaves the owner empty, and that the error message is still readable when g_file_open_tmp fails.